The test checking that a confirm dialog is only as tall as its text is too lenient. It allows up to three lines of empty space below a one-line message, and it never sizes the dialog to its contents first. It should fail whenever the buttons sit a full line or more below the actual bottom of the message box.

Right now confirmIsAsHighAsItsText shows the dialog at whatever size it gets by default. It then compares the OK button's y to prompt->y() plus one lineSpacing and accepts anything under three lines. That comparison assumes the mmoPrompt2 box is exactly one line tall. It also leaves enough slack that a dialog padded with extra blank space below a short message would still pass. On failure it prints only the button's y, which does not show how large the gap was.

I'll call adjustSize() before show() so the dialog takes the size its layout asks for, which is the thing under test. Then I'll measure from the prompt's real bottom edge, prompt->y() + prompt->height(), to the top of cmdOK, and require that gap to be below one line. Using the widget's height rather than an assumed line count avoids relying on frame and margin details of the text box. The failure message should print the gap itself. The setTexts call only needs rewrapping. The longer-text case that follows keeps its own check.